The damage cases of the stream test harness always damage a source at the same two places, about 40% and 90% through it. There is no way to damage it elsewhere, for example near the start, or at several spots in one run. Also, if no suitable slice exists from one of those points on, the whole case fails, even though the other place was fine. I want damage cases to take an optional list of places, in percent, after the seed count, keeping 40 and 90 as the default. A place that has no fitting slice should simply be skipped.

Today `rundamage` reads only the kind and an optional seed count from the case text, and `makedamage` loops over a fixed pair of percentages, 40 and 90. For each percentage it looks for a slice at or after that point in the bytes, leaving at least 400 bytes after it, that runs on far enough (and, in a transport stream, has the bytes to be damaged within one packet's payload). If it finds none, it returns false and the whole case reports -1. So the places are hard-wired, and a source where the 90% point leaves no room for a fitting slice cannot be tested at 40% either.

I'll pass the places into `makedamage` as a vector of percentages instead of the literal pair. When no slice fits at a given place, I'll skip that place and continue. At the end I'll return success only if at least one damaged stream was made. That keeps the failure signal for a useless case, where nothing could be damaged at all, and lets a list such as 5,50,95 do what it can. Each stream already gets its own description, so reports will still say which place is which.

For parsing I'll add a third colon-separated field after SEEDS. The header comment says the list is written "as for the join cases", so I'll reuse the existing `numbers` helper rather than write another parser. I still need to check exactly what `numbers` accepts and whether it can leave the vector empty on success. If the third colon is missing, the default is {40, 90}, so existing case strings behave exactly as before. A bad list, or one whose last value is 100 or more, makes the case return -1. Checking only `places.back()` assumes `numbers` produces an ascending list, which the join cases probably rely on too. I should confirm that. If it doesn't hold, I'll check every value instead.

Now the edge cases. A place of 0 is fine, because the search starts at the first slice. A place near 99 will usually find nothing, given the 400-byte tail requirement, and will just be skipped. If every place is skipped, the case fails as before. Because of the positional format, giving PLACES requires giving SEEDS too. That is acceptable, and the usage comment will show it as `damage:kind[:SEEDS[:PLACES]]`.

Other things that need updating: the header comment describing damage cases, which I'm rewriting to mention P% and the default. The comment just above `makedamage` still says there is one stream at 40% and one at 90%, and I should reword it as well. Anywhere else that calls `makedamage` needs the new argument. The comment's "N files at random places" becomes the concrete count of 6, which I should check against what `damagecuts` actually does.

A test should pin down four things. A plain `damage:stray` still produces the same two streams and projects as before. `damage:noise:1:10` damages exactly one place, at about 10%. A list with a place of 100 or more is rejected. And a source where one listed place has no fitting slice still runs the other places rather than failing outright.